When the drive answers slowly, slower than the ten ticks of silence the status polling tolerates, the monitor keeps deciding the link is lost. It drops back to reading the version and never settles, and the connection panel stops saying it is connected. A drive that is only slow is still there. Once its pace is known, polling should wait for its replies, keep cycling through the monitor pages, and keep showing "連線中". That way users with slow drives or adapters get a working monitor instead of an endless restart.

Today the status polling probably counts ticks of silence and treats ten of them as a lost link. When that happens it stops the polling timer (Timer1) and starts the version read on Timer5 again. That is right for an unplugged drive. But with a reply delay of around 400 ms the silence between request and reply is longer than ten ticks, so every request looks like a loss. The existing test for slow drives only proves that values never appear under the wrong channel and that every channel is shown, more than once round. It does not show that the link survives a drive slower than the window.

I want the silence limit to follow the drive's observed pace. The version read already shows how long this drive takes to answer, so after that reply the wait can stretch to match it. A fixed longer timeout would be the simpler fix, but it would slow down loss detection for every fast drive, and any fixed value still fails for a slightly slower one. The real loss case must keep working: if the drive stops answering altogether, polling should still drop back to the version read, and the existing link-loss tests must keep passing. I still need to check how the pace gets measured so that one late or missing reply does not inflate the wait forever.

The test runs two delays, 150 ms and 400 ms, the second longer than ten ticks. It ticks Timer5 until polling starts. Then, over 1200 ticks, it asserts that Timer5 never becomes active again, that panel 5 shows "連線中" after tick 40, and that monitorRoundCompleted fires at least once.